The snapshot summary can only be printed straight to standard output. Snapshot staging has to rebuild the same text and split it into lines itself just to send it through its own print hook. I want one summary printer that any caller can point at its own line output, so the faces and the line handling stay in a single place.

Today printSummary builds the summary with the default Catalog and the faces registered in this process. It then writes the whole block to stdout with fputs and flushes. The snapshot staging code needs the lines delivered through environment.print instead. So it repeats the summary call with the same Fonts::hasDoto/hasGeist flags and splits the text with splitNonEmpty. The face choice now lives in two places that can drift apart. I change printSummary to take a std::function that receives one line at a time, without its newline. I replace the stdout write with that callback and drop the cstdio include. Staging then just passes environment.print. That also makes the Text.h include in staging unnecessary.

The loop walks the text from newline to newline. It relies on the header's promise that every line of summary ends with a newline. Empty text prints nothing. Unlike splitNonEmpty, blank lines in the summary are passed on rather than dropped, which is a small behaviour change worth checking. Any other caller of the old one-argument form still needs a look. A test should record the callback's calls and compare them with summary's output split on newlines, with no newline characters in any line.